The Python bindings still pass efforts to the engine as bare three-number arrays in the analysis order (n, m_y, m_x). Each binding swaps the two moments by index. The engine now carries efforts as named n, m_x and m_y. The bindings should follow that, but nothing Python users see may change: argument names, reading order and the tuples returned, such as `StressState.actions`, stay as they are.

Every reading of the section, such as `nonlinear_stress` and `elastic_stress`, gets its target from `analysis_target`. That helper reads `n`, `m_x` and `m_y` in that order and returns `{n, m_y, m_x}`. The `StressState` table also exposes the engine's `actions` member directly through `getter<&StressState::actions>`, so its Python shape depends on whatever `to_py` does with that member. Once the engine stores an effort as a struct, both break. The array no longer type-checks as a target, and the direct getter either stops compiling or returns a different shape. Patching each index swap in place would keep the error-prone `[1]`/`[2]` juggling spread across files.

So I'm moving argument parsing into one shared helper that returns the engine's effort type. I'll delete `analysis_target` from the methods header and include the new header there. For `actions` I'll write a small free getter that converts the effort to a tuple, probably in the same analysis order as before. The combined-action `target` getter needs the same treatment. The helper must keep reading `n`, `m_x`, `m_y` in that order, so conversion errors surface as before. Tests should check that `actions` and `CombinedAction.target` keep their tuple order and that `SizingTarget` n/m_x/m_y read back correctly. They should also check that `m_a_column` still returns (d_n, d_m_x, d_m_y) and that `transform_effort`'s mx/my mapping is unchanged.